The test that serves more printers than are taken, about 5 MB of answer, grants its own long wait for the answer and a wide bound on its child. That hides any slowness in getting the printers. It should pass on the ordinary wait and a tighter bound.

Today the child in MorePrintersThanAreTakenAreSaidAndTheDefaultIsKept calls answered(150000), which is probably 150 s if the unit is milliseconds. RunBoundedChild is given 200 as its second argument, probably a time limit. The comment excuses this: a busy machine takes its time over some 5 MB of answer. With that much slack, a stall in the print path goes unnoticed. Another case shows such a stall: an oversized client.conf held the window for seconds, and the next question's thread as long, so the server was said not to answer. That work, in the same change, stops such settings from being read.

I drop the argument so answered() uses its default wait, remove the comment, and lower the bound to 60. Keeping a long custom wait would only mask the next stall. The printer count, the default printer and the checks on known stay as they are. The test pins down that a large answer still arrives within the ordinary wait. Whether 60 leaves enough headroom on slow machines still needs a look.